The map editor has no way to run scripts or check a map for problems. Users want a Tools menu that runs scripts and map checks against the open map. It should have a console for script output and expressions, and a problems list where clicking a problem takes them to its hex.

The main window header forward-declares its helpers (DifferencesDock, DiskWatcher, RecoveryKeeper) and holds each as a raw pointer that starts at nullptr. DifferencesDock is also exposed through a const accessor returning a reference, so callers, probably tests, can reach it. Nothing in it refers to scripting. The new ScriptTools object owns the Tools menu, the Console and Problems docks, and the runner. I add it the same way: a forward declaration so the header need not pull in scripttools.h and the script runner behind it, a scripts_ member defaulting to nullptr, and a scripts() accessor beside differences(), commented as the Tools menu.

The constructor in the source file builds ScriptTools with the document, the map view and the dialogs. It inserts the menu before the last menu-bar action, which should be Help. It routes the tool's messages to the status bar and turns hexChosen into selecting and centring that hex. The accessor dereferences scripts_, so it must only be called after construction. Tests should reach the docks through scripts(), and should check that choosing a problem selects its hex.